The timed-action plan keeps a single countdown, one pending one-shot and one postponed slot, so runs that overlap get lost or get in each other's way. A postponed run waiting in the background swallows the daily schedule's minute. A one-shot that falls due while a countdown stands, or after the clock jumps, is not handled cleanly. Clearing "Run action at" does not stop what the schedule already started. I want every run the schedule or a one-shot asks for to be kept and shown one warning at a time, with clear rules for how runs join, wait, go stale and stop, so no run vanishes silently.

Today the plan holds three separate pieces of state: `countdown_`, an optional `postponed_` with a due time and a warning length, and an optional `oneShot_` due time. Where a run came from is recorded as a `TimedSource` with three values: kSchedule, kOneShot and kPostponed. `OneShotFallsDue` answers true only when no countdown stands, so a one-shot that comes due during a countdown just sits there. `Postpone` overwrites the single postponed slot. Once a run is postponed its source becomes kPostponed, so the plan no longer knows whether it came from the schedule or from a one-shot. The test name "a postponed run waiting swallows the schedule's minute" describes the present behaviour, and it is the behaviour I want to drop.

The root cause is that the state has a slot per kind instead of a record per run. Adding another optional, for a second postponed run or a waiting schedule run, is the obvious extension, but it multiplies the cases and still loses the source. Instead I'll model each pending run as a `TimedRun` that keeps its original source (kSchedule or kOneShot only) and its due time. It also carries the warning length it brings back when postponed, a flag for waiting on the standing countdown, and a flag for staleness. `runs_` holds these in arrival order. The countdown gets a `joined` vector for runs it also serves, so one answer covers all of them and `Postpone` re-queues each one with the same due time and warning.

The rules go in a comment above the class. One countdown stands at a time. A run due within the countdown's minute joins it. Any other run waits and gets its own warning once the countdown ends, whether by run, postpone or cancel. A run the clock jumped over, seen more than kOverdueAfterSeconds late or flagged because the clock jumped while it waited, joins whichever countdown stands or starts next. If none does, it opens an overdue window. That window then gives way to the next run that falls due on time, and that run takes the stale ones along. To notice jumps between ticks, I'll keep `lastTick_` and treat a gap longer than normal ticking as a jump. `StartNext` receives the stale runs it takes along, and a templated `JoinCountdown` moves the matching runs over.

Stopping needs its own entry point. `StopSchedule` removes the schedule's waiting and postponed runs and its joined runs. If the countdown itself is the schedule's, it promotes the first joined run to be the countdown's run, so a countdown that also serves a one-shot keeps going; with nothing joined it ends. `CancelOneShot` removes only a one-shot that has not started and leaves a countdown it already joined running. `OneShotDue` becomes a lookup in `runs_`, `PostponedDue` goes away, and `NeedsTicks` checks the countdown and whether `runs_` is non-empty.

Edge cases to keep stated in the comments: with `warnSeconds` 0 the schedule runs at every tick of its minute, and a one-shot due in that minute adds no run of its own. With a warning, the first tick of the minute takes the occurrence, and the rest of that minute adds nothing even if the warning is turned off meanwhile. A minute seen twice after the clock is set back still runs twice. After `RunNow` a waiting run starts at the next tick, not immediately.

The tests need events for clearing "Run action at" and for reloading WarnSeconds. The log should show the countdown's minute when it differs from the current one, so a joined or stale run is visible. The postponed-run case should now expect the schedule's minute to run instead of being swallowed. I also want cases that pin down joining within a minute, waiting across minutes, stale runs taken along, and stopping the schedule while a one-shot is joined.